A location tag is always written as a ©xyz item, even when it is a place in words such as "Paris" rather than coordinates. Readers expect ©xyz to hold an ISO 6709 point, so only such points should become ©xyz; any other location text should stay with the muxer's own tags.

Today `takeItem` turns every tag listed in `kAlwaysItems` into an item as soon as `av_dict_get` finds it. It gives up only when the tag is too long for an item. So `location` becomes ©xyz whatever it says. That is fine for make and model. But ©xyz means an ISO 6709 point, so free text like "Paris" ends up mislabeled, and it also leaves the muxer's tags. I want each `ItemTag` to carry its own test of the text. Make, model and title accept any text, and location accepts only a point: latitude and longitude, then an optional altitude, an optional CRS part up to "/", and an optional trailing "/". I prefer this to special-casing the location key inside `takeItem`, because it keeps the table as the single place that decides what becomes an item. A tag that fails the test simply stays in the muxer's dictionary.

Edge cases for the check: a sign with no digits after it, a single number, a "CRS" part with no "/", and trailing junk after the numbers should all be rejected. More than three signed numbers should fail too. Tests should pin two cases. First, a full point with altitude and CRS becomes ©xyz. Second, a place in words leaves `location` with the muxer, while make still becomes an item.